Scenes whose item chains are very deep currently crash the process. This covers parenting hundreds of thousands of items in a row, and also long chains formed through light or camera targets. The crash happens when world matrices are built and again during the per-frame walk. A scene file does not limit depth, so these scenes should load and render correctly rather than overflow the stack. The deepest item must end up where its chain places it.

Today Scene::worldMatrix recurses. For each node it first calls itself on the parent. When the node has a target, targetPositions can reach back into worldMatrix for the target's chain, so each level of parenting and each target hop adds a stack frame. A file bounds neither tree depth nor the length of target chains, so a long chain overflows the stack. I'll rewrite worldMatrix around an explicit stack, kept as a member vector world_stack_ so it is reused across calls. A node is made only once its parent's world matrix, and its target parent's matrix if it needs a target, carry this frame's stamp. Otherwise the missing node is pushed. Because the parent is already made at that point, its matrix can be referenced directly instead of copied. A hand-built scene might loop. The importer breaks loops but hand assembly may not, so if the stack grows far past the node count I throw rather than spin forever. The recursive walk needs the same treatment. Import-side quadratic scans, such as finding objects with bones and linking items, also want index-based lookups.

The test builds a chain of 200000 translated mesh nodes. It checks that the deepest node's world translation equals the depth. It then aims a light at that node and renders. The deepest node's world matrix must match, and its eye_stamp must equal the light's world_stamp, which shows it was walked in the same frame that aimed at it.